When brontel-render refuses a design, only a malformed JSON error says where in the file the problem is. An unknown field, a bad colour or an out-of-range height names the field but gives no line or column. The same goes for the warning about a picture that cannot be read. The malformed-JSON column also looks one too far to the right. Every design problem should point at the right line and column.

Today the render process prints "path:line:col: malformed JSON" for text that does not parse. Messages about the meaning of a field come out as "path: field \"x\": ...", with no position. For a design whose fields sit on one line, or a long file, that leaves the user hunting. I want the reader to report where each offending field sits, so the message reads "path:line:col: field ...". The same form should hold for a missing-picture warning, which still lets the render finish with exit code 0. The malformed-JSON column should be fixed as well. It probably counts one past the character that breaks the parse, and the expected 3:4 should become 3:3. The window's open-document tests show the same shift, from 2:16 to 2:15.

In this test file I only update the expected strings: 3:3 for malformed, 1:23 for the unknown "normal.colour", 1:24 for "hot.textColour", 1:12 for "height", and 1:14 for "disabled.picture" in the warning. The field names and wording stay the same, so the tests pin down the position and nothing else. The rest of the bad-input case stays as it is: the empty-design cases keep their no-pixels messages, and each bad input is still expected to write nothing and exit with 2. The real work lies in the design reader and in how the CLI and window pass its error on. Those probably need a look, so that every caller gets the positioned text unchanged.